Some file writers still use fixed temporary names beside the target, such as "<path>.tmp" or "<path>.neu". A user's own file with that name can be overwritten and then deleted. Every writer should use one reserved, hidden temporary name per target, and tests should check for that name.

The UStVA upload test currently checks that no "path.neu" file is left after SaveUstvaUploadFile. That hard-codes the old temporary name of the staged writer. The record manager's WriteDurably wrote through "<path>.tmp". That is how a user's file named like that would be overwritten and then removed. The fix moves every writer onto one temporary name, "<dir>/.<name>.part". It is defined once in the record manager, and SafeFileWriter::TemporaryPathOf forwards to it. StagedFiles now relies on SafeFileWriter's naming, and WriteFileBytes moves into safe_file. PrintJob stops using mkstemp and uses StartWrittenFile and PlaceWrittenFile.

In this test I don't want to write a second literal suffix that could drift. So the leftover check asks SafeFileWriter::TemporaryPathOf(path) directly, which means including core/safe_file.h. The test should still confirm the file reads back byte for byte. The CLI test widens its own scan to ".part" and ".alt". The durability test keeps a user's "<path>.tmp" and checks it survives.